The base actor's state (position, alive flag, age, hit flash, auto-fire, explosion) is still read and written directly by the enemy code, as in the other actor subclasses. Any rule the base class wants to hold for that state can be skipped from outside it, and the base cannot tighten its fields without breaking its subclasses. The enemy code should reach that inherited state only through the base's own interface. The other actor types need the same treatment. Behaviour must not change: drawing, leaving the screen, placing parts, dropping boxes and the finished check should all work as before.

Enemy currently reaches straight into fields it inherits. It reads and writes alive_, x_, y_ and age_. It reads hitFlash_ and then clears it. It sets autoFire_ in the constructor and dereferences explosion_ in several places. In isFinished it even reads piece->alive_ and piece->explosion_ on other Enemy objects. While the base exposes these members to subclasses, it cannot guard them. Elsewhere the code is moving toward accessors whose names say what they check, such as setHpUnchecked and setSpeedXUncapped, and toward setExplosion and setGun. That only pays off if no subclass still writes the raw fields. Enemy is one of the largest remaining users.

I will route every inherited access through the base interface. That means isAlive/setAlive, getX/getY, setAge, setAutoFire, getHitFlash/setHitFlash and an explosion() getter. The rest of the file stays as it is. Enemy's own members (partCount_, parts_, coinCount_, coins_, boxCount_, box_, isBoss_, partLayer_) belong to this class, so direct access to them is fine. I will not wrap them now. OrdinaryEnemy already calls getCoinCount, setCoin and setBox, so Enemy probably has accessors for its own state anyway. The narrower goal here is to stop touching base internals. I could add a friend declaration or a protected reference-returning accessor instead, but either one keeps the same open door under a new name. That defeats the purpose.

The main risk is a silent change in behaviour. The setters must not carry side effects that the old plain assignments lacked, and this matters most for setAlive(false). In move, the branch for leaving through the bottom or left edge also resets age to 0. The branch for passing the right edge does not. An enemy above the screen stays alive on purpose. If setAlive reset age, or did other bookkeeping, that asymmetry would quietly change, so I still need to check what setAlive and setAge do. isFinished is const and calls explosion() on itself and on parts. The getter therefore needs a const overload that returns a pointer I can test for null and call isAlive on. draw must still clear the hit flash after passing the combined flag to drawSyncedFrame. It must still return false when the enemy is dead or has no sheet, and true when off screen without drawing.

The other actor subclasses need the same conversion, or the base fields can never become private. That covers the player ship, item box, particle shot, ordinary enemy and the boss types. Once every subclass goes through the interface, the base members can be made private. The compiler will then flag any direct access I missed.

Tests should pin down the current behaviour. In move, an enemy at y at or beyond kScreenHeight + 1, or at x below -width(), dies with age 0. One at x at or beyond kScreenWidth + 1 dies with its age kept. One above the screen stays alive. A hit-flashed non-boss enemy draws flashed once and then plain. For a boss the flash is suppressed. isFinished stays false while the enemy, its explosion, a shot, a live box, a live coin or a part's own explosion is still alive. placeParts copies the parent's position only to live parts. dropBox clamps a negative y to 0.